When a converting command turns an edited JSON document back into a file, the document is parsed once for the export and then parsed again so the problems of the edit can be named. The readback check also copies the whole document before comparing. On large dumps, saves especially, this doubles the parsing and copies data needlessly. I want one pass: read the document once, convert it the way the export does (with the export's own failures), check it against the file it produced, and hand back both the file and its problems. What commands report, and how --force behaves, should stay the same.

Today `dungeon_edit_problems` and `save_edit_problems` take the document text and the bytes the export already wrote. Through `edit_problems` they call `json::from_json` a second time and then run the document checks. `json_problems` has its own parse and rebuild, so the standalone problems listing duplicates the same steps. In the per-kind checks, `readback_problem` takes the document by const reference and copies it into `expected` before clearing the parts it ignores. So every checked conversion pays for two parses and a full copy.

I'll turn `json_problems` into a generic `from_json_checked`. It parses once, rebuilds through the member pointer (`reconstruct` for dungeons, `reconstruct_self_contained` for saves), then moves the document into the problems function and returns the written file together with the problems. A parse or rebuild failure comes back through `ZARV_TRY` as the same `ConvertError` the export would give, which is what the header comment should say. `dungeon_json_problems` and `save_json_problems` become thin wrappers that render `checked.problems`. The problems functions take the document by value. `count_problems`, the section and list counts, and `save_value_problems` must run before the move, and the readback then owns `expected` outright. `DocumentCheck` swaps its `problems` pointer for a `checked` one. `to_file` stays for the --force path, where no checks run. `checked_from_json` and the two command tables still need updating to match.

On the save side, readback can read the written bytes as sections in place and build the document with `SaveDump::base` plus `opaque_sections`, leaving out the bitstream it would only discard. That is why `base` gains a `SaveSections` overload. Tests should pin down that the refused and forced outputs are unchanged, that a malformed document fails with the export's message, and that an unedited round trip still reports no readback difference.